When the lock file of an output folder cannot be made, opened or locked, or its name is taken by a folder, link or pipe, the error names only the lock file path and gives a vague or wrong cause. Users need the failing output named, the true cause given, and what to remove.

Right now openLockFile opens the lock file for writing, creating it if missing. On EACCES it retries read-only, and any failure calls failOn on the lock path alone. The errno it reports comes from the last attempt, so a read-only retry can hide the real cause. EROFS never gets the read-only retry at all. Only a FIFO, which opens, gets the generic "not a regular file" message with no hint; a folder or a symlink refused by O_NOFOLLOW fails to open and gets the "cannot open" message with the open's errno. I will pass the target in. I will keep the first attempt's errno, and also retry on EROFS. On failure I will lstat the name: if nothing is there, the file "cannot create"; if a regular file is there, it "cannot open"; otherwise I say what kind of thing is there and tell the user to remove it. Every one of these throws with kNothingChanged, and the header comment of claimOutputs has to say so.

Tests should pin the exact message for each case: a read-only folder (root drops to nobody), a folder, a pipe, a link and a dangling link. They should also check that the existing output is left untouched.